When a table made for one emulator is converted as if it came from another, its places mostly land outside the source's console memory. The conversion succeeds anyway and writes a file whose entries point at the wrong memory, with nothing to say why. Such a table should be refused before anything is written, even in a dry run. The refusal should name the source profile, say how many converted entries fall outside its memory, and say which profile the table seems made for if one can be found. The user can still force the conversion, and then the warning stays in the report. A table with only a few stray entries should still convert.

Today the file job converts the document, refuses only when some entries fail or the profiles belong to different consoles, and then saves. Nothing checks whether the converted places lie inside the source's console memory. `fail` sets the window's fixed open-failure text for every stage except convert. If I add a new refusal stage, it would pick up "enable to open the file" before a reason that has nothing to do with opening a file. So I am narrowing that text to the load and save stages. Everything else, including a new check stage, gets an empty message and relies on the failure's reason.

The refusal needs more inputs than a save mode: whether the user forces the conversion, and which profiles to score when the table does not fit. I am putting these into one options value passed to `convert_file` in place of the bare `Save_mode`. The dry-run calls then become `{tabvox::Save_mode::dry_run}`, and a default `{}` means write, no force and no candidates. The step shared with in-memory jobs also moves from a raw document plus path to a loaded table. The table carries its own path, can remember a detection it already knows, and records that it has been converted. The in-memory test now builds the table from bytes and checks `converted()` and the document afterwards.

The reason text is built from report counts: "does not fit ePSXe 2.0.5 (epsxe205): 2 of 2 converted entries fall outside its console memory". A detection result is appended only when one is available. One best profile gives "it looks made for ePSXe 1.7.0 (epsxe170)", none gives "no emulator profile fits it", and several list their keys. With no candidates and no known detection, the reason stops after the count. A detection is better than a bare refusal because it tells the user which source to pick. Running it only on refusal, with a detection the loaded table already holds taking precedence, avoids scoring every table. The refusal must also happen before saving, so a dry run reports it too and nothing reaches disk.

There is a side effect on existing fixtures. The address reading now treats any text that starts with a letter or '_' and is no number as a symbol name. "zz" or "x" would therefore read as a symbol rather than as junk, so the failing-entry fixtures need a text that starts with neither, such as "?zz". The pointer cases that only rely on the address being discarded change the same way so they keep their meaning.

Forcing must still convert and save, but the report should keep a source-mismatch warning so the override is visible. The entries are still reported on refusal: the test expects two converted entries even though nothing is written. A table with only a few entries outside memory should only be warned about, not refused. I need to confirm what threshold the check uses rather than assume one.

The tests pin down a parameterised set of refusals. Each covers stage check, the exact problem text prefixed by the file path, saved false, an empty message, the converted count, and only the input left in the folder. The cases are a fitting profile named, no profile fitting, no candidates, and a dry run. Separate tests cover the detection returned with the refusal naming epsxe170, force saving with the warning, and a mostly-fitting table still saved.